Every suite file wires up its operations by hand. A lambda handed to the installer assigns free functions to the suite table, one line per operation. So each operation's name is written twice, once as a camelCase function and once in the table assignment, and the two can drift apart. An operation can be written and never assigned, or assigned under the wrong slot, and nothing catches it.

The text frame suite should be written like the other suites are now becoming. Each operation should appear once, under the name it has in the suite. Installing the suite should pick up whatever the file implements, and a signature that doesn't match the operation should fail to compile.

Today this file defines createOutline and getATETextRange as free functions in an anonymous namespace. A SuiteInstaller lambda then fetches suiteTable<AITextFrameSuite>() and assigns each function to its slot, t.CreateOutline and t.GetATETextRange. The bodies are fine. createOutline lays out the frame's text, places a group above the frame, fills it with closed paths that take the frame's style, and returns the group's handle. getATETextRange opens a range on the frame. The weak point is the hand-written table. If a new operation is added and its assignment is forgotten, it silently stays "not implemented". Nothing ties a function's name to the slot it fills.

The shared header now offers installOps<Suite, Impl>. It is generated from each suite's operation list, sets every operation for which Impl has a static member of that exact name, and leaves the rest alone. Because it converts the member into the slot's function-pointer type, a mismatched signature is a compile error. I'll move both functions into a TextFrameOps struct as static members named CreateOutline and GetATETextRange, and construct the installer with installOps<AITextFrameSuite, TextFrameOps>. I could keep the lambda and only rename the functions, but that keeps the duplication the macro exists to remove. Being consistent with the blocks, plugins and ADM notifier files matters more.

The bodies move over unchanged, including the early returns: the frameOf error, kBadParameterErr for a null out-pointer, and kNoFontErr when layout fails. Disposing the group when placement fails also stays. One thing to watch is that the member names match the suite's operation names exactly, including capitalisation. If a name is misspelled, installOps skips it quietly and the operation answers "not implemented" instead of failing to build. I should also confirm that the suite's operation list, VT_OPS_AITextFrameSuite, is defined, so VT_ALL_SUITES produces an installOpsInto overload for it. The shared header comment for the document suites already describes the struct-of-operations style.

A test should acquire the text frame suite and check that CreateOutline and GetATETextRange are wired to these implementations, not the "not implemented" stub. CreateOutline on a valid frame should return a group placed above the frame, with paths that carry the frame's style. A null outline or range pointer should give kBadParameterErr, and a stale handle should give an error rather than a crash.